While a menu bar drop-down is open, sweeping the pointer across a disabled bar item closes the current drop-down and jumps to that disabled item. The pointer should pass over disabled items and leave the open drop-down alone. Separately, moving to a neighbouring menu with Left/Right should open it as a keyboard-driven menu, just as the first one was, not as if the mouse had opened it.

In TMenuBarTracker::Run the drop-down gets a hit-test callback that returns FBar.ItemAtScreen(Screen) unchanged. That index includes disabled entries, so the popup tracker treats hovering one as a request to switch, and the bar ends up on an item that should never activate. I will leave ItemAtScreen alone, since other callers probably rely on it reporting any item. Instead I will wrap it in a local lambda that maps a hit on a disabled item, checked with FBar.GetItem(I)->GetEnabled(), to -1, the same value as empty space. The I >= 0 guard has to run before GetItem is called, so a miss is never used as an index. I still need to check whether FBar.Neighbour skips disabled items when stepping with the arrows.

For the Left and Right exits, FIndex moves to the neighbour but FKeyboard keeps whatever value it had. A menu first opened by mouse therefore stays in mouse mode after arrow navigation. I will merge the two cases so they pick the direction from GetBarExit() and set FKeyboard = true. The next pass then passes keyboard mode to SetState and SetMenuBar.

Tests should check four things. Hovering a disabled bar item keeps the current drop-down open. Hovering an enabled one still switches. A gap between items still reports -1. An arrow exit opens the neighbour in keyboard mode.